The format tests build their sample data in two different ways. The record-loading test joins single record lines by hand with literal "\r\n" separators and padding, while a neighbouring test already builds a whole data file from a list of records. The blank-line case should be expressed through the whole-file builder, so the tests share one way of making data files and stay easier to read and maintain.

In loadsRecords, I currently turn record(u"Ant"_s) and record(u"Bat"_s) into lines with recordLine and paste them together with "\r\n\r\n  \r\n" and a trailing "\r\n\r\n" to check that blank and whitespace-only items produce no records. The test further down already uses testsupport::dataFile with a list of string lists, written out with its full namespace. I want the blank case to describe the file as data: the Ant record, an empty record, a record holding only two spaces, and the Bat record. Then dataFile does the joining. That drops the last use of recordLine in this file, so its using-declaration goes and one for dataFile comes in, which also lets the later call lose its prefix and shrink its line wrap.

I have to keep the test's intent. It only holds if dataFile writes an empty list as a blank line and {u"  "_s} as a line of two spaces. I should check how dataFile joins fields and ends lines, and probably note that the trailing run of empty lines the old string had is no longer tested here. The separate "\r\n\r\n" case below still shows that blank-only input parses as empty, and the expected list ab stays the same. I build the records from ab[0] and ab[1] so that the input and the expected result cannot drift apart.